Damaged keys are offered for rebuilding only when a table opens. An index that another program ordered differently can go unnoticed, or can go bad while the table is already open. A later write then just fails. The user should be offered the same "Invalid Key" rebuild at that point too, so the table can be repaired and the work retried.

At the KeysInvalid case, OpenTable asks warning 2 itself. On Yes it calls table.buildKeys(), and if that fails it shows warning 3 and returns false. That sequence sits inline, so nothing else can reuse it. I want the warning path to use it when a later operation reports KeysInvalid, for example a delete that trips over an index another program filled in its own order. So I'm moving the ask-and-rebuild into its own function, RebuildDamagedKeys, declared in the header, and OpenTable calls it.

One difference matters when it runs mid-use. The failed operation may have left a transaction open, so I roll back table.file() before rebuilding. That way the half-done write doesn't mix with the new keys. A No answer or a failed rebuild still returns false.

The test should corrupt an index's order from outside and check two things. First, opening the table offers the rebuild and the order is correct afterwards. Second, a delete that hits the bad index shows "Invalid Key" before its own error, and retrying the delete succeeds.